Cancelling a save of the API key can give the wrong answer. If the cancel arrives after the system keyring has already taken the new key, or already removed it on sign-out, the caller is told the save failed, even though the keyring now holds the new key and that key is in use. After a real write failure, Keyring shows the state from a follow-up read rather than why the write failed, so the user does not see the actual error. A cancelled save should report what the keyring really holds, and a failed write should surface its own error. The tests also rely on sleeps instead of a reliable way to wait for background work to finish.

Today `store` calls `writeEntry` and treats any error as failure. When the error is not a cancel, it reads the entry back and passes the answer to `noteKeyringState`, so `keyring_` is set from whatever the read says. `signOut` does the same with `writeEntry(*entry_, call, "")`. A cancel through the caller's context, or through `life_` ending, can arrive while the platform call is in flight, after the keyring has already committed. The keyring then holds the new key (or no entry), but we return "cannot store the API key". From there the key the caller thinks is in use no longer matches what the keyring holds. On a real failure the read usually succeeds with an open keyring, so Keyring shows Open with no detail and the write's error is lost.

For the cancel race, I will add a read-back step on cancel only. If the write comes back cancelled, I read the entry and compare it with what we asked for: Found with the same secret for a store, Missing for sign-out. If it matches, the outcome becomes success and the normal success path runs. I cannot use `call` for this read, because it is already cancelled. Reading under `life_` with a timeout of `kReadBackWait` (five seconds) makes sense because reading never prompts the user. If the holder is already done, or the read fails, the helper `storeHolds` answers false, and the cancel stays a cancel. I put this in a member helper so both `store` and `signOut` can use it.

For reporting failures, I will build the state from the read and then override it. Locked and NoService stay as they are, since they tell the user the real situation. Open or Unknown become Failed, because a store that reads fine but would not write has failed. In every case the detail becomes the write error's message. If the read itself was cancelled, I leave `keyring_` alone so a shutdown does not leave a false state behind. The comment on `KeyringState::detail` and on `SetInBackground` need updating to describe this, including that a cancel that came too late counts as success.

The tests currently sleep and hope the reader and writer threads have settled. I will add `WaitUntilIdle`, which waits on `readDone_` until no read is running, no write job is running, and `jobs_` is empty. For that, `writeLoop` has to mark `writing_` around each job and notify `readDone_` when a job ends. The condition variable then covers both reads and writes. The Store wrapper probably needs a `WaitUntilAPIKeyIdle` forwarding to it; that still needs a look.

There are edge cases to handle. If the cancel came before the write, the keyring holds the old value, so the read-back does not match and the cancel is reported. A second save of the same key is matched by value, which is correct either way. `storeHolds` runs without `lock_` held, since the read can take time.

Tests should check several things. The fake-entry tests should replace their sleeps with the idle wait. The slow-write test should assert `writeHadDeadline` is false. The destroy test should use gates so the calls never end on their own. A test against the real Secret Service should cancel at varying points, using a scaled sleep, and assert two things: the outcome is success exactly when the keyring holds the new key, and `APIKey()` equals what the keyring holds.